Fleet lanes give their stations a phone number but no device ID. For such GPRS stations, readings handed to the store come out without a terminal identity, so they cannot be tied to the right terminal downstream. A GPRS reading should carry the station's device ID when one is set, and fall back to the stored phone number otherwise. Cable stations should still have no terminal.

Right now ReadingOfReply fills DeviceId from session.DeviceId() whenever the link kind is GPRS, and only sets Station when there is a station. A station set up by a fleet lane has an empty device ID and only a phone number, so its readings come out with an empty DeviceId. The terminal registers by that number, so the stored station's phone number is the right fallback. I'll nest the GPRS branch under the station check. There it takes Station->DeviceId() first and uses Station->PhoneNumber() only when that is empty. An explicit device ID still wins, and cable links still get nothing.

In the hand-off test, I'll extend the status-reply case. It clears the readings, blanks the station's device ID, sets the phone number to 13800000099, parses LoopStatus again, and expects one reading whose DeviceId is that number. The existing cable assertions stay after it. The test's Parse helper currently always puts a BCD timestamp in the reply. I'll make it add the stamp only when Session().HasTimeStamp() says the session expects one, so the frame matches whatever the session is set to. That helper needs a check against the session configurations the tests use.